When a test drives the tick clock, a thread that waits on its own driven clock, for example in TapiEvent::WaitAnyOf with a finite timeout, never times out. Nothing moves that clock while the thread is blocked, so the wait only ever re-checks in short slices and never reaches its limit, and the test hangs. A timed wait on the thread that drives the clock should end once its time has passed in real time. Waits on other threads should still follow the driven clock.

Today WaitAnyOf takes a start on GetTickCount, then measures elapsed against timeoutMs. When ClockIsDriven() is true it never shortens the 50 ms slice to the remaining time and relies on a clock move to advance. That is right for a thread whose clock someone else moves. But if the waiting thread is the one that installed, advanced or set the DrivenClock, nobody moves it, and the elapsed time stays at zero forever. So I want the wait's limit to be read on the driven clock, and on the thread that drives the clock also on the real clock. Each wait then ends by one of the two.

Rather than repeat that double check in every loop, I use the shared WaitLimit and DrivesTheClock from the sync header, since the socket wait, the message wait and the SIP test helper have the same pattern. Here the loop asks limit.Left() and returns firstSet() when it is 0. It caps the slice at the remaining time only when the clock is real time or this thread drives it. Otherwise it keeps the 50 ms slice and waits for the clock listener. An infinite timeout still loops until an event is set, and a timeout of 0 still returns at once. A test should drive the clock on one thread and call WaitAnyOf with a finite timeout there. It should check that the call returns -1 after roughly that real time. A second check should confirm that another thread's wait still waits for Advance.